Several test files have drifted from the project's formatter style: some lines run past the column limit, and comments and initializer lists use hand spacing. Running the formatter over them produces unrelated diffs. The tests should be brought back to the formatter's output, with no change in behaviour.

In the casting-and-printing test, the assertion that calling Glulx_ChangeAnyToCString on BlkPrintHexadecimal with 0x1234 returns qv_addr::c_string_scratch sits on one line that runs past the column limit. Similar overlong assertions appear in the snippets, print-helpers, responses, image-address and block-value tests. The kinds tests have trailing comments with extra spaces before them. The property-record case table packs two entries per row. A formatter pass would rewrite all of these. Fixing them now keeps later functional changes readable.

I will follow what the formatter itself produces rather than choosing my own line breaks. Here that means moving the expected value onto a continuation line aligned under the first argument, so the whole set of files stays formatter-stable. Nothing semantic changes: the same calls, arguments and expected addresses remain. The check is that the test still passes and that running the formatter again is a no-op.